List items with long text currently overflow their columns. A label and its right-aligned part can run into each other or be clipped. Each part of an item's text should stay inside its own column and stay readable, condensed or smaller only where it has to be. It should keep its alignment as today.

Right now the delegate's paint splits the item text with ListItemTextParts and draws every part in whatever font the painter already holds. Nothing checks whether a part fits its rect. Long translations or values therefore spill or get cut. The report pages and the privacy legend are moving onto the shared area-fitting layout, so list items should use it as well. I'll add FitListItemText next to ListItemTextParts. It builds one AreaText per part, bounded by that part's rect, with the item font from m_list->m_itemFont. It then centres the fitted boxes vertically in textRect.

In paint I keep drawing each part in its original rect with its original alignment, and only switch to the fitted font for that part. That way alignment and vertical centring stay exactly as they are. I iterate only up to the shorter of the two lists, in case the counts ever differ. Tests should pin down that both functions return parts in the same order. They should also check that a too-wide part gets a font that fits inside its rect, and that short text keeps the item font unchanged.